When a new tender database is built, the file comes out readable by other users as far as the umask allows, even though it holds the accounts' password hashes. A link left at the temporary build name is also followed. The built database should be private to its owner from the moment it exists, and building should never write through a link placed at that name.

Today `TenderStore::CreateFile` removes any leftover `path + ".building"` and lets `OpenSqlite` create it with `SQLITE_OPEN_CREATE`. SQLite picks the file mode itself, so the result is readable by others as far as the umask lets it. It also follows whatever link sits at that name. Fixing the mode afterwards with chmod would leave a window where the file is open to others, and would not stop the link being followed. Changing the umask affects the whole process and its other threads. So I will create the file myself with `open` using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600, close it, and let SQLite open the existing empty file. SQLite should treat an empty file as a fresh database.

O_EXCL makes creation fail if something has reappeared at the name after the `remove`. O_NOFOLLOW makes it fail if that something is a link. Either failure is thrown as `ESqliteError` carrying the name and `strerror(errno)`. The later step that puts the built file in place at `path` probably keeps the mode, but that needs a look. A test should check that the built file has mode 0600 under a permissive umask. It should also check that a link at the build name makes building fail and leaves the link's target unchanged.